When two font caches exist at once, for example a window's and a test's, destroying one breaks the other. The survivor can no longer open fonts and measures text with fixed placeholder advances instead of real glyph widths. Each cache should keep working no matter when the other goes.

I still need to read the font cache's constructor and destructor. My guess is that each cache sets up the process-wide font library and tears it down when it is destroyed. If so, the first cache to go takes the library away from the other one. After that, the surviving cache fails to open any font it has not opened before, and advance falls back to the fixed model, which probably gives every glyph the same width.

One option is to make the cache a single shared instance, but windows and tests each own their own cache, so I would rather keep separate instances. Instead, the library setup should be counted across instances, so that only the last cache to go shuts it down. The library may already report whether it is initialised, and that could help.

The test keeps one cache and first checks it can open a 16-point font. The ASSERT stops the test if the machine has no usable font. It then creates and destroys a second cache and asks the kept one for a size it has never opened, 23. That size forces a fresh open instead of a cache hit. The test also checks that 'i' is narrower than 'W', which a fixed-width fallback would not give.